The simple "field op number" filter recognition accepts numbers like ".5" and "+5", which OGR itself refuses. The filter then behaves differently from what OGR would do with the same text. Such inputs should not be treated as simple comparisons and should go to OGR unchanged, so the behaviour stays consistent.

Today comparisonOf matches an identifier, an operator and a number with the pattern [-+]?(?:\d+(?:\.\d*)?|\.\d+). That pattern allows a leading plus sign and a bare leading point. Anything it matches is probably evaluated on our side and never reaches OGR. OGR's own parser rejects ".5" and "+5", so the same attribute filter gets accepted or refused depending on which path handles it. The fix is to narrow what we claim. The number becomes an optional minus, then required digits, then an optional point with optional trailing digits. Everything else fails the match and falls through to OGR, which reports its own error.

I could instead normalise ".5" to "0.5" before evaluating. That would still disagree with OGR, so I am narrowing the pattern. "5." still matches because OGR probably accepts it, but that needs a check. Tests should show that "x < 5", "x < -5" and "x < 5." are still recognised, while "x < .5", "x < +5" and "x < -.5" are not.